Several view test fixtures each build the three-wave sample campaign with the same setup code: a temporary folder, a build call, a "built" flag and a check of the error. That duplication drifts between files. Each fixture should get the built sample campaign from one shared place, so the setup is defined only once.

StepFocusTest derives from CViewTest. Its constructor calls sample_campaign::BuildSampleCampaign with app and a "sample.duv" path in its own QTemporaryDir. It records the result in a built flag and does EXPECT_TRUE with the error. PagePlaceTest does the same. The reconciliation fixtures do it too, and they also repeat the app, the window services and Campaign(). I am moving all of this into one fixture derived from CViewTest, CSampleCampaignViewTest, next to CViewTest. It owns the folder and the flag, and its comment describes the sample layout. A separate helper function would still leave each fixture declaring the folder and flag, so a base class is the better fit.

In this file, StepFocusTest then derives from the new fixture. It keeps only WaveId, and I drop the SampleCampaign.h include because the base header includes it now. Tests that check built should behave as before. The folder must outlive the build, which it does as a member of the base class. The other fixtures still need checking so that none keeps a duplicate folder or app member that would shadow the base's.